When the flight recorder is on and the measurement table is nearly full, the check for unsaved data sets that could be lost warns about every unsaved row. It should flag only the rows that can actually leave the table on the next tick. Otherwise it produces false warnings.

UnsavedSerialsOfAFullTable already returns early when the table is far from full. The test is whether GetDataSetCount() plus kSampleRingSize is still below GetDataListSize(). That early return rests on the fact that one tick stores at most kSampleRingSize samples. Past that check, though, the loop walks every data set from index 0 to GetDataSetCount() and collects each unsaved row with a positive serial. The same bound applies to what can be displaced: a tick that adds at most kSampleRingSize entries can push out at most that many of the oldest data sets. Rows beyond that count stay in the table, so listing them overstates the risk.

I'll bound the loop by std::min(GetDataSetCount(), kSampleRingSize). I'm assuming RowOfDataSet(k) orders data sets from oldest first, which the comment does not say; that should be confirmed. The min covers tables holding fewer sets than the ring size. A test should fill the table past the threshold, with unsaved rows both inside and beyond the first kSampleRingSize data sets, and check that only the oldest ones are reported.